The C++ sources are formatted inconsistently. Some code is wrapped by hand at a fairly narrow width. Some trivial functions take three lines when one would do. Compound assignments put several statements on one line. Lookup tables are aligned however their author liked. This makes diffs noisy whenever someone reformats a little while editing, and it pulls review attention away from the logic. I want the quaternion, matrix, vector and X-file lexer code brought to one consistent, tool-produced style with a wider line length. No behaviour should change.

Right now the quaternion source wraps function signatures by hand at a narrow width. Examples are D3DXQuaternionMultiply, D3DXQuaternionSlerp, D3DXQuaternionSquad and D3DXQuaternionSquadSetup. One-expression helpers such as Dot4, Length4 and operator* each take three lines. The four-component Hamilton product in D3DXQuaternionMultiply is split one component per line. Elsewhere the opposite habit shows up. The header's compound-assignment operators pack `x += v.x; y += v.y; ...` onto one line. The lexer's HexValue chains if/else with bodies on the same line. None of this follows from one rule; each author chose a layout.

The cause is simply that no formatter is applied consistently. I don't want to keep hand-tuning. I'd rather run the same formatter, with one wider column limit, over every affected file in one pass. Once that is done, later functional edits won't drag stray whitespace changes along with them. Fixing only the quaternion file would leave the header and the matrix code disagreeing with it. So the header, the matrix source and the binary lexer get the same treatment in the same pass.

There is a trade-off in the matrix code. D3DXMatrixIdentity, D3DXMatrixScaling, D3DXMatrixTranslation and the rotation builders currently lay out their sixteen constructor arguments as a 4×4 grid. That grid is genuinely readable. I could protect those calls with formatter-off guards. I'm choosing not to, because scattering exceptions undermines the point of having a single mechanical style. The row-major order of the arguments is unchanged, so the values stay correct even when the grid is flattened onto one line. The same applies to the kWords table in BinaryLexer::ReadOne. Its column alignment will shift, but the code/name pairs stay as they are.

The thing to be careful about is that nothing semantic moves. Several points need checking:
- In D3DXQuaternionMultiply, the operand order of each Hamilton-product component must survive the reflow, and so must the comment saying it computes b * a with a = pQ1 and b = pQ2.
- The note in D3DXQuaternionSquadSetup must stay, since it explains why the inputs are copied before any writes because outputs may alias inputs.
- In HexValue, splitting the one-line if/else bodies onto separate lines must keep the same branch structure, including the final `else return false`. Otherwise the `return true` after it would be reached in the wrong cases.
- Declarations in the header must still match the definitions exactly, parameter for parameter.

Reformatting a whole file also makes `git blame` less useful for these lines. That is a cost I accept once, in exchange for stable diffs afterwards. Other source files in the project probably have the same drift. Whether they are included in this pass or left for a later one still needs a look.

For verification, the build should produce identical behaviour. Whatever tests exercise quaternion multiplication, slerp and squad, the matrix constructors and inverse, and the X-file lexer should pass without any modification. If any test had to change, that would be a sign the reformat touched logic. Beyond that, the most useful check to add is one that runs the formatter in check mode and fails on any difference. That keeps the style pinned from now on instead of letting it drift again.